The test helper that builds request frames grows its vector in pieces with initializer-list inserts, which hides where each header byte sits. As the tests move onto Tavserial's line codec, I want the frame built at its final size, with the header offsets plain to read. The bytes it produces must stay exactly the same.

Today `request` starts from the eight magic bytes "DSOPPV20". It then appends eight header bytes: the payload length as a 32-bit big-endian value, a zero, the command, and two more zeros. Last comes the payload. The frame is therefore always 16 bytes plus the payload, but a reader has to count through the insert lists to see that the command lands at offset 13. I'd rather size the vector once at 16 plus the payload, zero-filled, and copy the magic in with memcpy. The length bytes go at offsets 8–11 and the command at 13, and the payload is copied in from offset 16. Offsets 12, 14 and 15 stay zero because the vector starts zeroed, and an empty payload still gives a 16-byte frame.

std::copy needs `<algorithm>`, so I include it explicitly. The output must not change by a single byte, because the other tests feed these frames through packLine and Tavserial's LineParser. A test should pin the layout: the size is 16 plus the payload, byte 13 is the command, and be32 at offset 8 equals the payload length. Both an empty and a non-empty payload are worth checking.